Start-up is slower than it needs to be because the large card back for the stacked deck is drawn on the main thread while the table window is being built. I want it drawn alongside the window's construction. The back must come out exactly as before, whichever thread draws it.

Today DeckView's constructor calls CardBack::render for the large back size and holds the result in a plain QImage, so the window waits for that drawing before it can be built. I plan to hand the render to std::async with launch::async from a small holder. Its image() call waits for the future the first time and keeps the result, so later calls return the stored image. A thread pool or signals would be heavier. Because the stacked deck, the shuffle frames and the cut all call image() when they need the back, none of them can draw it half-made. The catch is that image() changes state, so paintStackedDeck can no longer be const. DeckView's header also needs to include the CardBack header.

The test should pin down two things. The back drawn on its own thread must equal the one render gives. Asking for it twice must return the same image, which proves the stored image really is kept after the future has been taken.